The Ogg decoding file names its hole-limit constant in a style that is out of step with how constants are named elsewhere in the project. Bring that name in line with the project's uppercase-with-underscores convention so the code reads consistently, with no change in how decoding behaves.

The file defines a constant, kMaxHolesInARow, set to 64, inside an anonymous namespace. ReadOggUnit loops on ov_read, returns the byte count when it is positive, and keeps going on OV_HOLE while the pre-incremented hole counter stays below the limit. Otherwise it returns 0. The value is fine. Only the name uses the k-prefix camel case, which probably clashes with the uppercase style the rest of the codebase uses for constants. I'm renaming it to MAX_HOLES_IN_A_ROW and leaving the value and the comparison exactly as they are, so the cutoff stays at the same count.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The one use in ReadOggUnit is the only site to update, though a quick search for the old name is still worth doing. No new test is needed beyond the existing decode tests still passing, because behaviour on OV_HOLE is unchanged.